The alpha-handling tests have grown hard to read. The checkerboard view test describes its three zoom cases twice: once to check the checkerboard with transparency on, and again further down to check the transparency-off path. It also carries a named helper struct and an include it does not need. The readers test ends with a GIF palette-colour check that is not about alpha planes. The transparency GUI test keeps a one-use colour constant. I want these tests shorter and each zoom case checked in one place, without losing any on/off or blending assertion.

Today `TransparencyOverTheCheckerboardFixedOnTheSurface` builds a local `Zoom` struct holding a name, a `ViewState` and a smooth flag, and fills a vector with three entries: "copy", "stretch" and "smooth". It loops over them to check that every pixel inside the displayed rectangle shows the fixed checker grey. Next comes the half-alpha red check. Then it builds an opaque copy of the picture and an `expected` surface, and loops over the same vector a second time. That second loop checks that composing with transparency off gives exactly the same bytes as composing the opaque copy. Each view state is therefore described in one place and checked in two places far apart. A reader has to match the second loop back to the first.

I want one loop over the three view states that checks both on and off together. I will create `opaque` and `expected` before the loop. After the per-pixel checkerboard assertions, the same iteration composes `surface` with transparency off and `expected` from `opaque`, then compares them with `memcmp` over `stride() * 80` bytes. This keeps the off-path coverage and drops the duplicate loop. It also lets me delete the `Zoom` struct. I will iterate over a braced list of `ViewState`s and use `SCOPED_TRACE(s.displayWidth)` in place of the string name, since the three widths (64, 160, 30) are distinct.

The smooth flag needs care. I plan to derive it as `s.displayWidth < 64`, so only the reduced case (30 wide) is smooth. Before, the stretch case was already non-smooth and the reduced case smooth, so those two keep their flags. The copy case at 64 was passed `true` and will now get `false`. At original size the compose code probably takes the plain copy path whatever the flag says, so the coverage should be the same. I should confirm that in `compose` before relying on it. If the flag does matter at 1:1, I will make the condition explicit for that case instead.

The half-alpha red check stays where it is, with the expected value unchanged: blue and green equal to the rounded `127 * checker / 255`, and red equal to 128 plus that. I will store the rounded value as an `int` once, so the `Bgr` is built without repeated casts. The `checker_compose.h` include appears to be unused by this file, since the test only calls `compose` and reads pixels back. I will remove it, and then build to make sure nothing else in the file depended on it.

In `ReadersKeepTransparencyOnlyWhereTheFileHasIt`, the last block decodes the transparent GIF and checks that pixel (2, 0) keeps `palette[2]`'s colour. That is a decoder colour check, not a claim about which files get an alpha plane, so it does not belong in this test. Before I drop it, I need to check that the GIF decoder tests pin the colour under transparent palette entries. If they do not, the assertion should move there rather than be lost.

In the GUI transparency test, `kRed` is used only once, in the `QTRY_VERIFY` that waits for the red half to be drawn. I will inline `qRgb(255, 0, 0)` there and keep `kHidden`, which is still used. Afterwards the suite should still fail if the off path draws anything other than the opaque picture's view, or if the checkerboard moves with the view origin. I expect the same pass/fail behaviour and fewer lines.